When a new event uses calendar dates, the calendar page only offers the fixed list of date forms and preselects one of them, such as "ddd d MMM yyyy" or the first line. Under a locale like Japanese, the user's own short date form is not offered. A new event then names its days differently from a stored event that has no form of its own, which uses the locale's short date. A new event should offer the locale's form, select it, and keep it until the user picks another.

Today `CalendarDaysCore::Load` treats two cases differently. If the event is not on calendar days, it resets everything, clears `bOwnLine` and `sOwnFormat`, and returns early. Otherwise it sets `bOwnLine` only when `Days.GetNumDays() > 0` and the picture is not a list line. So a new event never gets the own line, and its empty picture falls back to the long date line or line 0. Picking that line then stores a picture that a stored event without one would not have. Yet both cases are the same thing: days with no picture.

I'll remove the early return and the day-count condition so that every case reaches the same own-line logic. For a new event `sFormat` is empty. An empty string is never a line of the list, so the own line is always offered and chosen, and `sOwnFormat` stays empty. Leaving the page unchanged should then store no picture, so the days are named in the locale's short form. Because the test compares the stored picture and not the locale's form, the own line appears even when the locale's form matches a list line. The tests should pin down 19 lines, with selection 18 holding the locale's form, under several locales. They should also check that the stored picture stays empty and that day names follow the locale. The old expectation `FormatIndex("") == 0` no longer holds and has to go.